The report can't tell a chat that still exists but shows only recovered messages apart from a chat that was itself deleted. Both get the same "recovered only" label. A reader needs to see when a whole conversation is gone from the phone and only recovered messages of it remain.

Today ReportChat holds the title, the number text ("+49…", "Group" or empty) and the message counts. Whether the chat shows as recovered comes from chat().bDeleted, which the index row turns into recoveredOnly and the JSON turns into isRecoveredOnly. That flag only says the messages are carved. It doesn't say whether a chat of that name is still on the phone. I'll compute that once, in the constructor, from the ScanResult and the chat node, probably through an isDeletedChat helper in the report origin code. Then I expose it through a deletedChat() getter backed by a plain bool member that defaults to false. That way the page head, the index row and the JSON all read the same answer instead of each working it out again.

The index and the page head have to check deletedChat first and fall back to the recovered-only wording, because a deleted chat is also recovered-only. The JSON gains isDeletedChat. A test should pin three cases: a carved chat whose name survives stays plain "recovered only", a carved chat with no surviving name gets the deleted label, and a live chat gets neither.